When no graphics device exists, as in a headless tool, each sprite load logs its own "no graphics device" line. Tools that build many pictures, such as a HUD or glyphs one at a time, flood the log. Report the missing device once per run, still naming a sprite that asked.

In CDXSprite::Load, when CRenderer::GetInstance().GetDevice() returns null, the code logs one line naming the sprite and returns false. Whether a device exists does not depend on the sprite, so every load fails for the same reason. A headless caller that asks for a sprite per HUD element or per glyph repeats the same message over and over, and the useful first report gets buried. I keep the early return as it is and only limit the message to once per run. The line names the first sprite that asked, so there is still a clue about which caller tripped it.

The flag is a function-local static std::atomic<bool> tested with exchange(true). That way two threads loading at the same moment cannot both log, and I avoid a mutex or a plain bool with a data race. I choose not to reset the flag if a device appears later. A test should check that several loads without a device all return false and produce exactly one log line, and that the line contains the first name.